The value-conversion code for data-set fields does not match the project's formatting style. Some statements are wrapped where the formatter would keep them on one line, and others run together where it would split them. It should be brought into line with the formatter so that later edits to these helpers produce clean, focused diffs. Behaviour must not change at all.

Today `toInteger` accepts -32768 to 32767 for `FieldType::SmallInt` and the full `int` range otherwise. Outside that range it throws a `DataSetError` with "Value %1 is out of range for field '%2'", using the field's `label()`. `toFloat` trims string input before `toDouble`, and it rejects input that does not parse or is not finite. All of that is correct. Only the layout differs from what the formatter produces: the bound declarations, the ternary in `toFloat` and the chained `.arg` calls. `DataSetError` is being moved onto the shared `Exception` base and `FieldDef` is getting chained setters, so this is a good moment to reformat these helpers. That way the noise does not leak into a later functional change.

I will only re-wrap statements. I will not touch conditions, bounds or message text, and I will keep the `static_cast<int>` return. The `DataSetError(QString)` constructor keeps its signature, so the throw site compiles unchanged. Existing tests for out-of-range SmallInt and Integer values, the exact message wording, and rejection of non-finite floats should keep passing as they are.